Error messages quote untrusted text verbatim, such as an over-long CSV line or an unknown header field name. Control characters, escape sequences or invalid UTF-8 in that text reach the terminal or log as they are and can garble the output. These quotes should be readable, masked and kept short, without splitting a character.

Today `failTooLong` puts `line.substr(0, 40)` straight into the message, and `mapHeader` puts the raw field `name` into its error. `cutToWidth` already trims without splitting a UTF-8 sequence, but it only cuts. It masks nothing and does not check that the bytes are well-formed. So I want a helper that builds a new string. It walks the text, takes the sequence length from the lead byte, and checks that every continuation byte matches 10xxxxxx. Each bad or cut-off byte becomes '?', as do C0 controls and DEL. It stops before a character would push the output past `maxBytes`, then appends "...".

The edge cases are stray continuation bytes, a sequence cut short at the end of the input, and tab and ESC, which both become '?'. A multibyte character that does not fit must be dropped whole. The header and the test should cover printable UTF-8 kept as is, an escape sequence masked, stray and truncated bytes, the ASCII cut, and "ař€" cut to "ař..." at 4 bytes.